When a question box has several buttons, the prompter lets the user pick a number or press Enter for none, and the first question says exactly that. A line that cannot be read gets a retry hint saying Enter will "cancel", though the same Enter means "none". The hint should use the question's own words so users are not misled.

In TPrompter::Answer, for ACount above one, the question reads "Choose 1-N, or Enter for none (Ctrl+C ends the job)". When ParseChoice rejects a line, and the box is not the single-button kind (which takes any line and returns -1), the loop shows "Type a number from 1 to N, or just Enter to cancel." and asks again. "Cancel" sounds like it stops something, perhaps the whole job, but ending the job is Ctrl+C's role in the question. Enter here only means picking no button. So I am changing the hint's ending to "or just Enter for none." to match the question. I keep the rest of the hint as it is, and I leave the Show failure path, which returns -1, alone.

While in this function I am also rewrapping the ternary that builds the question to the wider line layout used by the other reformatted files. That is layout only and the strings stay the same. A host test that feeds a bad line to a multi-button question should check for the "Enter for none" wording in the hint. Any test that still looks for "to cancel" needs a look.